The snapshot list's context menu is built by one controller method that mixes the automation rules, the undo entry and the folder action with no visual grouping. Each feature should supply its own entries, with the rule entries, the undo entry and "open folder" set apart as clear groups.

Today buildManagerDialog calls addAutomationActions, a controller method that puts the automation entries onto snapshotList. After that it adds the open-folder action. The controller is being split into feature objects, such as automation and undo, and each of those keeps its own state. It is those objects that know which actions they own. So I call automation.addActions(snapshotList) and undo.addAction(snapshotList) directly, and I put a separator after each of those two groups so the menu reads as rules and option, then undo, then folder.

I could give each feature a hook to add separators itself, but that would scatter layout decisions. A small local lambda that adds a separator QAction parented to snapshotList keeps the ordering in one place. The addAutomationActions method and the controller's undo action setup probably go away, and that needs a check. A test should pin the order of actions and separators in snapshotList->actions(). It should also confirm that triggering the undo and automation entries still works.